The simulator device tests, and the sources around them, are formatted inconsistently. Some functions put the opening brace on its own line, some case labels share a line with their statement, and array and struct initializers are wrapped by hand at different widths with column alignment that breaks on the next edit. There is also a stray double blank line. I want these files to follow one consistent style that the project's formatter reproduces, so later changes produce small, readable diffs. Behaviour, test cases and test data must stay exactly as they are.

The test file for `SimDevice` works correctly, but its layout is ad hoc. A double blank line follows the `using` declarations. In `AnswersEachQueryWithTheProtocolLines` the TB6 chip entry puts `Model::TB6` and `"/ss/chip"` on one line, while its long expected-lines list wraps differently. The `steps` array in `ReportsStoredStepsSoTheToolReadsBackWhatItWrote` is padded into uneven columns. The `bad` list in `KeepsSixSlotsOfTenSteps` is wrapped inside the range-for header. The "listed mode" case in `KeepsWhatTheConfigurationWriteSendsForTheNextRead` packs several designated initializers per line, then puts `false, 17` on a line of its own.

The related sources have the same kind of drift. Functions there open their brace on the next line. `FieldValue` and `SetFieldValue` put `case X: return ...;` on single lines, and `SimDevice` breaks short one-line bodies like `PresetCount`, `GarbageLine` and `Keyword` across three lines. Another test file has its includes and `using` declarations out of alphabetical order. No single rule explains all of this. It is hand formatting, and it differs from one place to the next.

I will not fix each spot by hand. I will run the project's formatter over the affected files and accept its layout. For the test file that means filling lines up to the column limit and dropping the manual column padding. When a struct initializer does not fit, each member gets its own line: every designated field in the "listed mode" case, and `false` and `17` separately. The range-for header breaks after the colon so the literal list can fill its lines. Hand-tuning would just create a new private style that the next edit breaks again, while formatter output is reproducible and reviewers can ignore it.

The main risk is string literals. The chip data in the TB6 case relies on adjacent literals such as `"CHIPDATA \x02"` followed by `"Chipset: ..."`. If those were merged, the hex escape would absorb the following characters and the bytes would change. The formatter only moves whitespace between the literals and never joins them, so I will check that every split stays where it is. The same applies to the `"\x02" "Chipset: X\x03"` pair in the dispatcher test, which may end up on two oddly indented lines. That looks awkward but is correct. Apart from the literals, the set and order of entries in `steps`, the six `bad` commands and the designated fields must stay identical, and the order of those fields must match their declaration order.

Nothing else needs to change to support this. No logic or expectations move; apart from the reordered includes and `using` declarations, only whitespace and line breaks change. Reordering the includes in the dispatcher test should be harmless because the headers ought to be self-contained, but I will still build to confirm that none of them relied on include order.

No new test is needed because behaviour does not change. The existing suite is the check: every `SimDevice` and dispatcher test should build and pass without any edited expectation. Running the formatter a second time should then produce no further changes, which shows the files are stable under the chosen style.